Opening a damaged or crafted table can make the engine reserve memory out of all proportion to the file. A header can claim billions of fields over a sparse file, a record length near the 32-bit limit, or an auxiliary block count with no upper limit, and the open believes it. The record length is never checked against the fields either. Such files should be refused at open, with the usual "not a table" or "auxiliary unreadable" errors, both read-only and for writing, and the memory and work an open takes should follow from what the file really holds.

Today `checkCounts` only requires the record length to be positive. `checkFieldCount` accepts any positive field count whose descriptors end before the file's length. `checkDescriptors` then builds one vector of `fieldCount * kDescriptorSize` bytes and reads it in a single call. Because the length of a sparse file costs nothing, a header patched to `INT32_MAX` fields over a file resized to match passes every check. The open then tries a multi-gigabyte allocation before it decodes a single descriptor. On the auxiliary side, `checkAuxHeader` checks only that the block count is at least 1 and that the free-list values fit under it, so an absurd block count goes through.

The root cause is that every bound comes from the header itself, and the size check is the only link to reality. I want fixed ceilings that nothing can claim past. No file may end beyond `kWholeTableLockLength`, since the whole-table lock could not cover it anyway. A record is capped at 1 MiB, and the block count at what such a file can hold. These limits belong with the format constants so that creation obeys them too. `layoutFromSpecs` should reject a new table whose fields would pass the record cap, rather than the present `INT32_MAX` test, so the engine never writes a table it would refuse to open.

The caps alone do not shrink the field count enough. A descriptor region for millions of fields still fits under 2 GiB. The record length supplies the real bound. After the 4-byte record number, every field takes at least one byte, so the field count cannot exceed `recordLength - kRecordNumberSize`. With the record length already held to 1 MiB (probably `checkCounts` runs first, which is worth confirming), that caps the field count. The file-size cap belongs in `checkFieldCount`, before this test.

Even within the bound, I don't want one large read of descriptors that may sit in a hole. So I'll read them in pieces of 1024 and decode each piece as it arrives. A hole reads as zeros, which is not a valid descriptor, so the first bad piece stops the work early. For this, `decodeDescriptors` must stop resetting the layout and instead append to one that the caller has prepared. It will take the record length from `layout.recordLength` rather than from a parameter. Its other callers need a look to make sure they set up the layout first. The obvious alternative is to keep the one-shot read and trust the new bound. I reject it because it still allocates in proportion to a claim before checking anything.

Next comes a check that was missing altogether. The record length must equal 4 plus the sum of the field sizes. I'll sum into an `int64_t` so that large text sizes cannot wrap. This catches a record length that is one byte too long as well as one that is wildly inflated. The error message should report both numbers. For the auxiliary file, the block count gets its ceiling, and the file's own size is tested against the cap once it has been read.

Tests should run each open under an allocation limit, both read-only and for writing, and expect `-22` (or the auxiliary code). The cases to cover are: a huge field count over a sparse file, a record length the fields do not explain, one byte too long, a text field larger than any record, and main or auxiliary files beyond 2 GiB. The chain-walking fixes in the auxiliary reader, which catch cycles at the first repeated block, go together with this work.